When Vettor's preferences file cannot be opened or read at start-up, the plug-in refuses to load, and nobody is told why. Vettor should still load with its built-in palette settings. It should tell the user by name when the file is damaged or unreadable. Only a lack of memory should stop it from loading.

Right now vettorStartUp returns kStatusRefused whenever readPreferences returns false. That happens when the file cannot be opened, when it cannot be read, or when the 20-byte block cannot be had. A damaged file is already replaced by the defaults in silence. A file that cannot be opened, though, stops the whole plug-in over a palette position, which is far too harsh. I am changing readPreferences to report what happened: Read, NewFile, Damaged, Unreadable or NoMemory. Start-up then refuses only on NoMemory, because without the block nothing can run.

For the other outcomes, preferencesMessage gives the text, and I show it through foundation::WarningBox only when it is non-empty. A new file gets no message, since a first start is no news to the user. Rather than write back over a file it could not read, Vettor clears keptAtQuit so that writePreferences skips it at quit. The tests should check three things: the exact wording for Damaged and Unreadable, no message on a first start, and that an unreadable file is left untouched at quit.